The terminal tests for the key wait and for terminal output spell out the program's Russian dialogue by hand: the introduction, the order prompt, the hints, the result line, the error messages and the request to press a key. The other test suites take the same text from one shared place. Any change to the wording therefore means editing scattered literals, and it is easy to miss one. I want these tests to use that single shared definition of the dialogue. Typing should also follow the program's pace more closely, and a failed check should show clearly what differs.

Right now the terminal tests hold their own copy of the dialogue. `WaitsForOneKeyAndShowsItNot` compares `terminal.Dialogue()` with a literal block of eight Russian lines, each ending in "\r\n". `AnswerDialogue` waits for the prompts "полиномов: ", "p1()= " and "p2()= ". `AnErrorFollowsTheTypedLine` repeats the two error texts five times. The harness defines `kPressAnyKey` as its own literal. Meanwhile the end-to-end tests already build the expected output from shared macros such as INTRODUCTION, ORDER_PROMPT and PRESS_ANY_KEY. So the terminal tests are the part that drifts when the wording changes.

I'll include the shared dialogue header and write every expectation in terms of its macros. I'll also make `kPressAnyKey` in the harness an alias for PRESS_ANY_KEY, so existing uses stay as they are. The error texts need names too. The dialogue-output and end-to-end tests also compare against raw error strings, so ERROR_ORDER_NOT_WHOLE, ERROR_NOT_A_NUMBER, ERROR_OUTPUT_FAILED, ERROR_READ_FAILED and ERROR_COEFFICIENT_TOO_LARGE should sit next to the others. I still need to check which of these the header already has; the error ones are probably new. The macros must remain string literals so they can be joined with adjacent literals at compile time, like `RESULT "15 ]\r\n"`.

The shared text uses "\n" for line ends, because that is what the program writes. The terminal shows "\r\n". I could spell "\r\n" inside every expectation, but the texts from the header contain their own line ends, some of them inside the macros. So I'll write a small `OnScreen` helper that turns each "\n" into "\r\n", and keep the expected text in "\n" form. Both the full-dialogue comparison and the error table then read almost like the program's own output. The `screen` field's comment should say it uses "\n" for line ends. Where a test only needs a fragment, such as `ends_with(PRESS_ANY_KEY "\r\n")` or `RESULT "15 ]\r\n"`, plain concatenation with "\r\n" is simpler and I'll leave it that way.

In `AnErrorFollowsTheTypedLine` the check is currently `EXPECT_TRUE(shown.ends_with(...))`, which on failure prints only the whole screen. I'll compare the tail of the dialogue, cut to the expected length with `EndOf`, using `EXPECT_EQ`. A mismatch then shows both strings side by side. I should confirm that `EndOf` handles a dialogue shorter than the expected text without failing itself.

`AnswerDialogue` currently types each answer as soon as its prompt appears. The prompt being on screen does not mean the program has gone on to read. A user is slower than that, and the tests are meant to act as a user would. So after each `WaitFor` I'll call `terminal.AwaitSignalsTaken()` and only then `Type`. The case where typing runs ahead on purpose, "1 1,5\n" answering the order and the first coefficient at once, still works. It types a single answer and expects "p1()= " followed by an empty line, so the added wait changes nothing there.

The tests should pin down three things: the whole on-screen dialogue of a normal run, built from the shared texts; the typed line followed by the right error and the key request for each bad input, including the Ctrl-D case; and the request's line end on the other terminal and without a controlling terminal. If any shared text changes, these should all follow it without edits here.